The tile overlays always put the channel label top-left and the recorder time bottom-left. The time is always shown as year-month-day. The recorder's own on-screen text often sits under one of these boxes. Users want to choose which edge the overlays use, or hide them. They also want the time shown in the window's chosen date format, so the burned-in text stays readable.

Today the display interface has no way to pass the window's time format or an overlay placement to the display. The painter hard-codes the channel label at the top and the picture time at the bottom, with a fixed ISO-style date. So I add two virtual setters to the abstract display: one for the time format (0..5, as the window's clock uses) and one for a small placement enum with Top, Bottom and Hidden. I make them non-pure with empty bodies. Displays that draw no overlays, such as an audio-only or test display, then need no change. Pure virtuals would force every implementation to stub them.

VideoDisplay overrides both setters and stores the values. It clamps any format outside 0..5 to 0, then marks the view dirty and repaints. The tile painter puts both boxes on one edge, the label left and the time right, so the other edge stays clear. Hidden draws neither box. Tests should cover each format's date order and separator, the out-of-range clamp, and that each placement draws on the expected edge or not at all.